An interrupted download always starts again from byte zero, because a request can only be a plain GET with no extra headers. Resuming a large download should ask the server for just the remaining bytes, guarded by the body's validator, so the work already done is not thrown away.

Today the transport's open_url wraps InternetOpenUrlW with no headers at all. It only takes the session, the URL and a context. So the fetch layer has no way to send Range and If-Range, and a partial body can't be continued. I'll add an optional `headers` argument: CRLF-ended lines of 7-bit text, passed straight through as the headers argument. It defaults to nullptr so existing callers keep sending a bare GET. The caller builds the lines, not the transport. Raw header text maps directly onto what WinINet takes, and the curl backend can split it on CRLF into its header list. If the string is empty, no header list is set.

Every implementation of open_url has to change with the new signature: the WinINet one, the curl one, and the test fakes. The fake should record each request's headers and answer a Range request from a separate response table. That way tests can pin down that a resume sends exactly "Range: bytes=N-" plus If-Range. They should also check that a fresh request sends no headers, and that a 206 whose Content-Range doesn't continue the saved part is rejected.